The raster test helpers Pattern and Packed each fill in width, height, components and bits by hand, in identical code. Any new field or adjustment must be copied to both, and they can drift apart. I want the shape set up in one place, with no change in behaviour.

Right now Pattern and Packed both default-construct a raster and assign width, height, components and bits one by one before filling pixels. Pattern then resizes pixels to RowBytes() times height and writes a pattern into it. Packed assigns a buffer of the packed size, 0x5A in every byte. The four assignments are the same in both, so I can pull them into one small helper that returns a raster with the shape set and no pixels. Both builders then call it and keep their own pixel logic. I'm not merging the two builders, because their pixel sizing really differs: RowBytes() in one, a tightly packed computation in the other.

I'll put the helper in an anonymous namespace. It is only a building block here, and a pixel-less raster shouldn't leak out as a public factory. Nothing else needs to change. Since this is a pure refactor, the existing tests that use Pattern and Packed should still pass. If anything is worth pinning down, it's that both still report the requested dimensions and the expected pixel buffer sizes.